Search reads more records than it needs to once `limit` records are kept. It already stops reading records that hold only the lightest words, but it keeps reading every record that holds any one of the heavier words. That is true even when a record lacking one particular heavy word could never reach the last kept score. Such records should not be read at all, so that common-word queries finish sooner while the reply stays exactly the same.

Equal scores also need a precise rule. Records older than the worst kept record should be treated as losing ties, instead of waiting until every kept record is newer.

Today the header describes a single kind of pruning. `light_words` counts how many of the lightest words have bounds that add up to less than the threshold, or exactly to it when `ties_lose` holds. `words_match(words, from, project)` then builds an expression for records holding one of `words[from...]`. A heavy word's absence can also rule a record out: if the other words' bounds add up to less than the threshold, every record worth reading must hold that word. I want to declare `required_words(words, threshold, ties_lose)`. It returns the first of the heaviest words that a record must hold, or `words.size()` when there is none. Because the words are sorted by bound, dropping a heavier word leaves a smaller sum. So I scan down from the heaviest word and stop at the first word whose absence still leaves the others' bounds enough.

`words_match` gains a `required` parameter that defaults to `SIZE_MAX`, so existing callers keep their meaning. When it is below `words.size()`, the match becomes the every-word expression from `required` on. The required words are among `words[from...]`, so holding each of them already implies holding one of the heavier words. `SearchWord` gets a `records` count, with 0 meaning not counted. The caller probably uses it to estimate how many records hold several words together. That estimate would decide when a narrower pass is worth restarting, and which seed words are worth looking for together. That caller-side logic still needs a careful look.

These comparisons are exact, so `bound` has to be the same product as a word's part of a score, bit for bit. Otherwise a tie could be misjudged. The same goes for adding the others' bounds in score order. The tie rule is adjusted alongside: ties lose below `seq` when the worst kept record is no older than it.

Tests should cover several things:
- `words_match` with `required` set to the last word, and to a middle word.
- `required_words` just below and just above each "without this word" sum.
- The exact sum with `ties_lose` both false and true, returning `words.size()` when nothing is required.